The glyph cache only ever grows. A guest that makes and lays out text plans at many large sizes and never draws them keeps piling atlases, and their device textures, onto the GPU with no upper bound. The cache should stay within a fixed budget by giving back its least recently used atlases, and their textures should leave the device with them. Text drawn before such an eviction must look exactly the same when drawn again. A single frame that draws more glyphs than the budget allows must not lose an atlas it drew from before that frame is submitted.

Today an atlas is freed only when it is lost or its last glyph moves away. AtlasFree hands the surface to renderSurfaceRelease, but nothing ever decides that the cache is too big. Layout measures glyphs, so every new size opens new glyphs. Large glyphs get an atlas each. A guest that creates plans at a thousand big sizes therefore leaves a thousand atlases and textures behind, even if it never draws one of them. The engine side is gaining a byte and entry limit with least recently used eviction, plus pins that a frame holds while it draws. This suite has to show that this works through the real window renderer and not only through the recording renderer used in the unit tests.

The pipeline helper here, EncodeItems, encodes a pass under the render lock and returns the pixels. It never says the frame was submitted. Once a frame pins the cache, any helper that encodes without then calling TextRenderPipelineFrameSubmitted leaves the pin in place, and no atlas used under that pin is ever evicted. So EncodeItems has to signal submission right after the encode. I also need to check that every other encode path in this suite goes through it. A pin covers the whole frame, with eviction allowed only below the lowest pinned tick. I prefer that to counting references per atlas, because a frame touches many atlases across many draws and releases them all at once on submission.

To see releases I wrap renderSurfaceRelease with a recorder. It stores the atlas, how many device textures it still held, and whether the pass being recorded had drawn from it, and then forwards to ZVRenderSurfaceRelease. I still need to confirm that the real release destroys those textures. The test can only see that one was present at release time. A small helper reads gtd.atlasBytes under gtd.mutex and compares it with kGlyphCacheByteLimit.

The first test draws a short line and keeps its pixels. It then creates, lays out and closes plans at sizes 1000 to 1999 through the guest syscalls, checking the limit after each one. The early atlas must be released with its one texture. Drawing again must match the first pixels exactly, and the renderer must stay READY. This pins down that an evicted glyph renders again identically and that release does not upset the device.

The second test covers the edge where a single frame alone exceeds the budget. It draws small text first, then 100 opaque full blocks in mono at sizes from 1000 up, each over 700,000 coverage bytes. Here the pin must win. None of the atlases drawn in the pass may be released during it, even though the summed bytes of the distinct atlases exceed the limit, and the first text must still match. After the frame, the next text added should bring the cache back under the limit, since that opens a glyph with no pin held. This probably depends on Items::Add laying out the plan, which I should confirm.

Both tests must keep stdout free of "error:" and end with the usual "will terminate". The header comment of the suite should list evicted atlases among what it covers.